The export window tests reach into the main window through a test-only subclass. They swap in the save dialog per window, flip the window's "creating" flag directly, call the private export action slots, and write the document's puzzle fields by hand. That means they check a window no user ever sees, and they break whenever those internals move. The tests should drive the real window the way a user does, through menus and the Start/Stop button, and still prove that exports write to the chosen place and are refused while a run is building a puzzle.

Today the fixture opens a `TestWindow` and then calls `setSaveChooser(spy_.chooser())`, so the fake save dialog is a per-window hook typed as `Window1::SaveChooser`. `showPuzzle` sets `doc.z` and `doc.puzzleValid` by hand. The running-build test calls `setCreating(true/false)` and the `_ExportPuzzleAs…_Action` slots directly. The other window tests (printing, word lists, arrows) are moving off the subclass to plain `Window1` with shared fixture helpers. This file should do the same so `TestWindow` and its hooks can go.

The chooser becomes a fixture-level hook, `exportChooser_`, which windows probably pick up when they are created. So I assign it before `openWindow()`. `spy_.chooser()` now returns a plain `std::function` with the same signature, since it no longer has to match a window type. I also call `useFakeRuns()` before opening, because the build test now starts a real run through the window. The puzzle goes in through `makeValid(doc, letterPuzzle(...))` rather than setting its two fields separately. That way the test cannot mark a puzzle valid without the rest of the state a reader would leave.

For the "nothing exported while building" case, `startCreating(*w_)` replaces flipping the flag. The direct slot calls become `handleMenuItem(item, 0)` for the three export items. That still covers a command that reaches the window without going through the menus `EnableMenuItems` has greyed, which is the point of that check. Ending the run is the delicate part. There is no flag to clear, so I click `StartStop()`, which cancels. The cancel shows a notice, so a `ScopedMessageCapture` has to be in scope or it would surface as an unexpected alert. Then `engine_.finish()` must succeed, so I assert it. After `settle()`, I fire `Timer1()`, probably the poll where the window notices the run has ended. Only after that should `EnableMenuItems` turn "Export Puzzle As Text" back on. If the timer is skipped, the window would likely still think it is creating.

The test should keep pinning the same behaviour. With a run under way, all four export menu items are disabled and `spy_.asked` stays zero after the menu commands. Once the run is stopped and noticed, the text export is enabled again. The earlier tests should still see files written where the spy chose. `w_` changes type to `Window1*`, and I still need to check that nothing else in this file touches `doc_` or other `TestWindow`-only members.